When the tool is run under the argument-taming harness, the values given to --schema and --words still point at real files. If one of them names /dev/stdin or a FIFO, the run blocks waiting for input and never finishes. Those two options should be redirected into the scratch folder, the same way -o is, so that no command line can make the run hang on reading.

Right now valueOf sorts long options into Output, Exec, Delay or None. Inside tame, the rewrite lambda sends an Output value to scratch.file, swaps an Exec value for kHarmlessProgram, and passes everything else through zeroDigits. Since --schema and --words come back as None, their values are never touched. A path such as /dev/stdin or a named pipe therefore goes straight to the program, which opens it and waits. These two options read files rather than write them. I could classify them as Output, but rewrite sets the `output` flag whenever the kind is Output, and tame returns that flag as "a file may be written". Reading must not switch it on. So I'm adding a separate Input kind. rewrite maps it to scratch.file just as it does Output, and the flag stays keyed to Output alone.

Some things I still need to check. Whether short aliases for these options exist and go through valueOf or a separate short-option path. Whether the `--schema=value` form hits the same rewrite. Whether scratch.file produces a file that actually exists. If the scratch path is missing, a read will probably error out quickly, which is fine because it won't block. A test should pin down three things: --words /dev/stdin is rewritten to a scratch path, --schema in its attached form is rewritten too, and tame returns false when only input options are present.